The render-light pool is process-global today. The chunks, free list, live count and the release counter that invalidates the per-thread liveness cache all live in globals. So render lights created under one host leak into the next one: LiveRayLights counts lights from earlier hosts, and a release anywhere flushes every thread's cache. The same problem affects the memory counters, handle tables and bitmap state. Each host's services should own their render lights, so a new host starts empty. Its light count and liveness checks should cover only its own lights, and its memory should be freed when it goes.

Right now the lights header declares a global `detail::rayLightReleases` counter. The inline `IsCachedLiveRayLight` compares each thread's cached entry against it. The pool itself lives in an anonymous namespace in the implementation file. That covers the `chunks` array of up to 1024 chunk addresses, `chunkCount`, `poolMutex`, the `freeSlots` list and `liveRayLights`. Chunks are never freed, which is what lets `IsLiveRayLight` check a handle by reading only the pool. Because all of this is process-wide, it cannot follow the HostServices split that the memory state, handle tables and bitmap state are moving to.

I'll move this state into a `RayLightPool` struct declared in the header. It holds the chunk array (as `kMaxChunks`), the count, the mutex, the free list, the live count and a per-pool `releases` counter that starts at 1, so an empty cache entry still never matches. The pool is non-copyable, and its destructor frees its chunks. The "never move" guarantee then holds only while the pool lives. `TakeSlot`, `ReleaseSlot` and the liveness check take the pool as a parameter. `LightSlot` has to move into `detail` so the header can forward-declare it for `freeSlots`.

Per-pool release counters create an edge case. Two pools both start at 1, so a thread cache entry keyed only on address and count could match a light from a pool that has since been destroyed, with its address reused by the new pool. For that reason the cache also records the pool pointer, and a hit needs the light, the pool and the pool's count to all match. `IsCachedLiveRayLight` needs the current services, so it probably moves to core/services.h, and the comment here points there. `LiveRayLights` now reports the current services' count.

Tests should pin down three things. A fresh host reports zero live lights. A handle from a destroyed host's pool reads as not live, even through a warm thread cache. A release in one pool invalidates cached entries for that pool.